nani-capture and the other nani tools each handle --help, usage errors and exit codes in their own way. None of them has --version. Each tool's help is also vague about exit statuses and about what goes to standard error. I want one consistent command-line behaviour across the tools, with -V/--version added and help text that documents exit statuses, so scripts and users can rely on it.

Today this header's parse_options fills an error buffer and returns false, and it sets options->help for -h. main then has to print the error followed by the exported usageText and return 2, or print usageText to stdout and return 0. nani-replay has its own usage() and badUsage(), plus its own number parsers. Adding --version to every tool that way would mean copying the same branches again. So the capture options take a shared ToolCli description: a name, a synopsis and the help body. parse_options now hands back an exit status, 0 after --help or --version and 2 after a bad argument, and main simply returns it. The help flag, the error buffer and usageText disappear from the header. It declares only an opaque captureCli, so callers need not include tool_cli.h.

Replay's badUsage has to go through toolUsageError as well. A test should check that -h and -V exit 0 and print to stdout, and that a bad option exits 2 with the tool's name in the message.